When a model names a file that isn't there, such as a missing material library, the conversion record ignores it. If the file is added later, the batch still treats the output as up to date and skips it. Adding a file the model names should trigger a reconversion, just as changing one does.

Today ofConversion builds the stamp from the input's recorded facts. It then stores an MD5 for each path the encoder reports reading, keyed relative to the model's folder, and finally digests the input itself. A file the model references but the encoder could not find never enters filesRead. So the comparison at the next run has nothing to notice when that file appears. The encoder apparently reports such files on "Missing file: <hex>" lines, so the parser needs a filesMissing counterpart to filesRead. I'll share the hex-decoding loop rather than duplicate it.

I want missing paths recorded in the same filesRead map with an empty QByteArray, not in a separate field. Any digest a real file later produces won't be empty, so the existing mismatch check should catch it without a new JSON field. That still needs a look in the comparison code. A missing file can't be digested, so it must never make ofConversion return false. Callers and the header comment change accordingly. The test converts with the library absent, then writes it, and expects "converted".